The email settings screens give no way to say how an account signs in. Google and Microsoft mail accept no plain password, so such an account cannot be set up from the settings screens. A user should be able to choose the sign-in kind beside the password, and the choice should be saved with the account.

The change is to the test that edits an account on frmChangeInfo. Today it sets the attachment form, the incoming kind, the address and the user name, saves, reopens the form, and checks both the combos and rows such as tblEmailIncoming. The sign-in kind is already stored in tblEmailSignIn through saveSignIn. The settings frame now has a cboSignIn beside the password, listing Password, Google, Microsoft and OAuth2. So the test should pick index 2, save, and check that the reopened form shows "Microsoft". That proves the index maps both ways through OAuthProviderKind.

The test should also read tblEmailSignIn. The first account keeps a password, so its row should read "1|password|" with an empty provider. That is why saveSignIn has to stop writing a provider name for password rows. The second account should read "2|OAuth2|Microsoft". I only check EmailInfo, Kind and Provider. A preset's client id is now written as empty, and the URLs and scope are written only for the custom provider, so those columns add little here. The tab orders and the accessibility screen list also need cboSignIn added.